When the viewer is started with a log file on the command line, it reads the whole file before any window appears, so a big log leaves the user looking at nothing. The window should appear at once and show how far the reading has got. A file that cannot be read, or is not a log, should still produce only its error message and the file exit code.

Right now main calls window.Open on the command-line file inside a try block. A thrown exception brings up TErrorDialog::MessageBox and returns kExitFile before window.show() is ever reached. Open is turning asynchronous: the window reads the log behind the scenes with a progress bar and a Cancel button, and Loading() reports whether reading is still going on. That means no exception reaches main any more, and the catch has nothing to catch. So I pass Open a callback that runs only for this first file. It writes the message to std::cerr with a "korvant-view: " prefix, shows the same message box, and calls QApplication::exit(kExitFile). QApplication::exec() then returns that code, which keeps the old exit code and the "nothing else" behaviour. Files opened later through the window's button report errors inside the window, so they get no such callback.

One edge case is timing. The failure callback probably fires from inside the event loop, so exit must go through QApplication::exit and not a plain return. window.show() now runs before reading finishes, and I accept that: a window that shows progress is the whole point. Tests that open logs now have to wait for !Loading(). A test here should check that a bad file given on the command line ends with kExitFile and one message, and that a good file leaves the window visible and filled once loading ends.